The nl80211 reply reader can still read numbers off their boundary. A payload that lies 2 bytes past a 4-byte boundary is read in place, and libnl then reads a 32-bit number from an address that is not a multiple of 4. The tests and the fuzzer only ever try a 1-byte offset, so nothing catches this. Separately, a name or country code that is only its terminating NUL is accepted as an empty value. Replies should read correctly at every offset with no misaligned reads. A reply whose string is empty should say nothing.

Today `Attributes` reads the attributes in place unless their start address is off `alignof(nlattr)`. In that case it copies them into a buffer of 32-bit words. `nlattr` is two 16-bit fields, so that alignment is 2, and a payload sitting 2 bytes past a 4-byte boundary passes the check. The attribute headers themselves are fine there. But libnl reads a 32-bit number through a plain pointer, so `NL80211_ATTR_IFINDEX`, the frequency and the like are read misaligned. The existing tests never see this: the `misaligned` helper only prepends one byte, and the fuzzer likewise tries just offsets 0 and 1. The fix is to compare against `NLA_ALIGNTO`, netlink's own 4-byte alignment, which the socket's buffer already satisfies. Aligned payloads keep the cheap in-place path, and only the unlucky offsets pay for the copy.

I prefer this to always copying, which would cost every reply for nothing. I also prefer it to testing against `alignof(std::uint32_t)`, which happens to agree today but says nothing about why 4 is the right figure. The comment above `Attributes` should state the reason, so nobody "tidies" it back to `alignof(nlattr)`.

The second problem is strings. An `NLA_STRING` rule with a bound makes libnl check that the last byte is the NUL, but a lone NUL satisfies that, so a name of length zero gets through. In `parseWhole`, after `nla_parse` succeeds, I walk the table. For every present attribute whose policy type is `NLA_STRING`, I reject the whole message if its first byte is NUL. Doing it there means every string in every policy is covered, the interface name and the regulatory alpha2 alike, and probably the nested tables too if `parseNested` goes through `parseWhole`, which I should confirm. Reading the first byte is fine because a zero-length attribute is already turned away, as the existing empty-alpha2 case shows. Checking only the first byte also catches "\0E": it is three bytes with a trailing NUL, so libnl accepts it, yet as a C string it is empty. The class's doc comment and the policy comment both need to say that a name needs at least one character.

For the tests, the helper becomes `shifted(bytes, shift, storage)`. It allocates three spare bytes, works out from the storage's actual address where to place the copy so that it lies exactly `shift` bytes past a 4-byte boundary, and returns a view of just those bytes. The well-formed test then loops over shifts 0 through 3 instead of aligned/unaligned. Correct values alone would not prove the alignment fix, since x86 tolerates misaligned loads. So I add a small test support header that counts libnl's number reads made off their boundary. Each iteration records the count before it starts and expects it unchanged afterwards, reporting the shift on failure.

The broken-message test gains a name that is only its NUL. On the country side it gains a lone NUL and "\0E". Each of these must make the reply say nothing, next to the existing wrong-size cases.

The fuzzer should match the unit tests. For each shift from 0 to 3 it places an exact copy in a vector of `shift + size` bytes and reads the view at `data() + shift`. A vector's storage lies on a boundary of 8 or more, so that puts the view at the wanted offset, and its end stays at the allocation's end so a one-byte overread is still caught. After the loop it aborts if the misaligned-read count is nonzero, so the fuzzer reports the fault instead of quietly surviving it on hardware that tolerates it.